The window test for suspending and resuming toolbars does not check that the native event filter goes away again once a toolbar is resumed and then hidden. It also does not check that the controller's Windows hook can be reset while a toolbar is still shown. A leaked filter or hook would stay installed with nothing visible, so the test should pin both down.

The test shows two toolbars. It hides `other`, checks that `QmtbView::isNativeFilterInstalled()` is still true, and starts a fade on `window` with `pointerMoved`. It then hides `window` mid-fade and expects no animation, no visibility, no installed filter, and `window` among `suspendedWindows()`. Nothing covers what happens when a hidden toolbar comes back through `controller->resumeToolbar`. That path probably installs the filter again. The risk is that the install and remove bookkeeping goes out of step, so the last hide leaves the filter in place.

I will extend the existing test rather than write a new one, because it already reaches the state I need. While the filter is still installed, I will also require `Controller::resetWindowsHook()` to return true, so that resetting the hook works mid-session. At the end I will resume `other`, hide it again, and expect `isNativeFilterInstalled()` to be false. That pins down that a resume followed by a hide leaves nothing behind. How resume and hide count installs in the controller and view still needs a look, so the final check holds.